Two places in the preview's conflict checking, MarkConflicts and NumbersWhereNamesClash, each carry their own copy of the same two pieces of logic. One starts reading the folder's names in the background, on a separate thread only when many names will be asked about. The other decides whether anything already stands at a row's new path. Because the copies can drift apart, a fix to one can silently miss the other, and the two checks could then disagree about which rows clash. The wanted outcome is one shared definition of each rule, with no change in behaviour.

Today both functions build a basTavlo::Folder from the folder of the first row's old path. Each then calls std::async on a lambda that returns folder.names(count). The launch policy is async-or-deferred when the count is at least 1000 and deferred otherwise. In MarkConflicts the count is the number of candidate rows (moving). In NumbersWhereNamesClash it is n. Later, inside a ParallelFor, each function asks whether the new path is occupied. It takes folder.nameOf(path). If that gives a name, the name counts as present only when names.mayHold agrees and folder.exists confirms it. With no name, it falls back to basTavlo::PathExists. The two copies match in logic, though not word for word: the counts and variable names differ. Only the comment explaining the background read lives in one of them.

I want both rules in one place, as two small helpers in the file's anonymous namespace. The first helper takes the folder and the question count and returns the future. The second takes the folder, the hashes and a path and returns whether something stands there. I am choosing free helpers over a lambda shared inside each function because the two callers are separate functions, so only file scope serves both. I am also not folding the names read into the Folder itself. That would change a type other code probably relies on, and this should stay a local tidy-up.

One detail needs care. The current lambdas capture everything by reference, including moving and n, which live on the caller's stack. The helper's lambda should capture the folder by reference but the count by value. The folder reference stays valid because each caller keeps its Folder alive until it calls get on the future, and I should confirm that still holds. The count is a function parameter, so capturing it by reference would dangle once the helper returns, especially under deferred launch. Passing it as size_t keeps the threshold at 1000 exactly as it is, since moving and size_t(n) already reach folder.names as size_t. The explanatory comment moves onto the helper, so it now covers both callers.

Behaviour should stay the same everywhere. MarkConflicts still marks a row kHeld when the path is occupied. NumbersWhereNamesClash still writes the result into held for each first row, after skipping rows whose new path is their own old path or a path the plan moves. The evaluation order inside the check does not change, so exists is still called only after mayHold allows it. Rows whose new path lies outside the folder still go through PathExists.

Tests should pin down that the two functions agree. A new path occupied by a file outside the plan should be held or reported in both. A path that the folder's names do not contain should be free. A path outside the folder should be checked on disk. With a thousand or more rows, the background read should still give the same answers as with a handful, so the launch policy cannot change results.